Ensembles and resampling that train decision trees on bootstrap samples or folds must first build a subset task for each model, so the full feature matrix is copied once per tree. On large data this multiplies memory use and copy time for no benefit. Learners should be able to train on a list of rows of a task, with list order and repeats kept, and get exactly the model that training on that row subset would give. Decision trees should do this without a per-model copy of the features wherever the result is provably identical.

Today `train_tree` always starts from every row of the task: it fills a vector of indices with `std::iota` over `task.n_rows()` and hands it to the builder, after dropping rows of non-positive weight when the task has weights. So a caller that wants a tree on some rows has to build a subset task first, and each bagged tree or fold pays for a fresh copy of the features. Yet the builder already works on a list of row indices. `TreeData` ranks the columns of the matrix, and the build sorts the listed rows by those ranks, so nothing in principle ties it to all rows.

The plan is to give `Learner` a pair of virtual entry points, `train_classif_rows` and `train_regress_rows`. They take a span of `std::uint64_t` row indices, and their default behaviour is to build `row_subset(task, rows)` and train on that. This keeps every other learner correct with no work, and it lets composites go through a `train_base_rows` helper. `DecisionTree` then overrides both. I turn `train_tree` into a function of an explicit row list, move the old body of `train_classif`/`train_regress` into private `train_classif_listed`/`train_regress_listed`, and have the plain calls pass every row. That way there is one build path, not two that could drift apart.

Reading rows in place is only acceptable when it gives the same tree as the subset. For finite, unweighted features I believe it does: the build sees the rows' values and their order, never their indices. With every feature a candidate and an exhaustive scan, `Rng(0)` draws nothing. Repeated rows in a bootstrap are simply repeated entries in the list, just as in the subset. One thing I still want to confirm is that ranks and the neighbour-gap bits computed over the whole task give the same candidate splits and thresholds as ranks over the subset alone. A threshold is read back as a value, not as a global rank, so I expect it to hold, and a test must pin it down.

Three cases fall back to the default path. With weights, `retain_positive_weight` is handed the task's weights and `task.n_rows()`, so it picks rows against the whole task. I do not want to reason through whether the weighted build lines up with the subset's weights, so those cases take the subset. Non-finite values are the second case. `check_no_nan` runs over the whole matrix, so a NaN in an unlisted row would raise where the subset would not, and a reported row would carry the original index rather than the subset's. An empty list is the third, so that whatever `row_subset` or the plain build does with zero rows stays the single behaviour. `rows_in_place` checks all three: the weights, an empty list, and `std::isfinite` over `task.x.data()`. That is a linear pass, which is cheap next to a copy.

Alongside this, the header declares the two overrides and the private helpers and includes `<span>`, `<vector>` and `<cstdint>`. `train_tree` now takes the rows by value and moves them, so a listed call copies the span once into `std::size_t` indices, which is far smaller than the features. `TreeData` now reads values from the matrix it was made from. That is fine here because it is built from `task.x` inside `train_tree` and the task outlives the build.

Tests should train a classification tree and a regression tree through `train_*_rows` with unordered, repeated indices and compare the result with training on `row_subset` of the same rows. The predictions and structure should be identical. They should also check that weighted tasks, tasks with infinite or NaN values (including ones only in unlisted rows), and empty lists behave exactly as the subset route does, errors included.